The TIFF oracle table in the test file is hard to read and easy to get wrong. About a dozen variants make their file the same way: ImageMagick writes an uncompressed TIFF, and then tiffcp rewrites it with some options. Each of these rows spells out the whole shell command, and several are wrapped over three lines. The BigTIFF rows build the same command a third way. The min-is-white grey options are also copied into two rows. I want the table to state only what differs in each row. The commands that run, and the files they produce, must stay exactly the same.

In TiffRows, each entry of the variants array has a name, a printf-style writer command, a tolerance and an inHouse flag. There is already a shared string, plain, that holds "convert %s -compress none %d.t.tif && ". Only the BigTIFF loop further down uses it, and it appends "tiffcp -8 -c ", the compression name and " %d.t.tif %d" by hand. The rows in the array do not use plain. Each one repeats the full convert-then-tiffcp command as a literal. Because of that, none_msb, packbits, packbits_msb_strips, lzw_lsb_predictor, lzw_msb, jpeg_rgb, tiled, tiled_uncompressed_msb, planar_separate, zstd and lzma differ only in their tiffcp options, yet each is written in full. The long literals also make the formatter break rows over several lines, which hides the one part that matters.

My plan is to move "tiffcp " into plain itself and add a small lambda, cp, that returns plain plus the options plus " %d.t.tif %d". Each tiffcp row then shrinks to something like cp("-B -c lzw"). The BigTIFF rows use the same helper with "-8 -c " plus the compression. That means plain is built in one place and the file arguments are written once. cp needs a std::string argument, so the const char* compression from the loop is wrapped in std::string.

For this to work, V::writer has to change from const char* to std::string. cp returns a temporary std::string, and a const char* taken from it would dangle. The rows that stay plain literals, such as "convert %s -compress none %d", still build a std::string from the literal without trouble. I should check that the code reading v.writer later in the function still accepts a std::string. OracleRow's writer is already a string, because the BigTIFF row assigns it one, so passing v.writer along should compile unchanged. I also want a short comment above plain saying that most layouts come from libtiff's copier working on ImageMagick's uncompressed file. That explains why the helper exists.

The two min-is-white grey rows share "-colorspace gray -define quantum:polarity=min-is-white". I will pull that into a whiteGrey string and join it as "convert %s " + whiteGrey + " -compress none %d" and the same with lzw. This is the same text as before. I considered a more general builder that takes separate options for convert and for tiffcp. It would only serve one case, and it would make the few rows that use ImageMagick alone harder to read, so I am keeping the helper to the tiffcp pattern.

The main risk is a spacing or ordering slip. The old commands had "tiffcp " followed by the options, then " %d.t.tif %d". cp must give exactly "... && tiffcp <opts> %d.t.tif %d" with single spaces. It must keep the "%d" placeholders in the same order, because the substitution code probably replaces them positionally or all together. For the grey rows, whiteGrey must keep the spaces on both sides where it is joined in. Names, tolerances and inHouse flags stay as they are.

To check the change, the set of generated commands should be byte-for-byte the same as before. Dumping each row's name and writer before and after and diffing the two lists would confirm that. Running the existing TIFF oracle tests, which compare the decoder against libtiff on these files, should give the same results. No new behaviour needs its own test.